The dispatch tests for instruction placement carry explanatory comments and per-iteration trace labels that mostly repeat what the test names and table values already say. This noise makes the suite harder to scan and keep up to date. The tests should read plainly, with their behaviour and expectations unchanged, in step with the same tidying across the other test files.

In the dispatch test file, the `Placed` enum carries a comment about what a placement leaves behind. The `place` helper carries a comment about the cursor cell and the "D0 D1" operands. Both table-driven loops wrap each case in `SCOPED_TRACE`, one with the code and one with the status string. The enum and helper names say enough, so I am dropping both comments. The traces have less value than they seem. In the second loop the expected status string already appears in the `EXPECT_EQ` failure output, so that trace repeats it. In the first loop, dropping the trace means a failing case shows only the placed value and the flag, not its code. I accept that as the cost of a plainer loop, the same way the other tests are being trimmed.

Nothing functional changes. The `place` helper keeps its defaults, and the case tables and assertions stay as they are. The tests should pass exactly as before. The related test files get the same kind of cleanup, and some of them also drop whole test cases. Those removals are theirs and do not touch this file.